The SM3 compression dispatcher never picks the AVX-512 kernel, even on CPUs that support it. That kernel does its message expansion in vector registers and is no faster than BMI2, so it is dead weight. Rework it so it beats BMI2, and select it when the CPU allows.

Today compress_kernel caches a function pointer per CPU-mask generation and chooses only between compress_bmi2 and compress_portable. A comment explains why: the AVX-512 kernel runs fewer instructions but sets no faster pace, because the rounds' own dependency chain is the bottleneck, not the expansion. Vectorising the expansion attacks the wrong part. So I am flipping the split: the rounds go in vector registers and the expansion stays on the scalar ports, where it can overlap with them. To share the scalar expansion, I am turning the PELMO_SM3_EXPAND macro into an inline expand_word taking the five window words. ScalarSchedule then calls it with indices modulo 16, and the #undef goes away. The header comment needs the same update.

The scalar expansion probably relies on BMI2 rotates, so I gate the new path on cpu_has(kCpuAvx512 | kCpuBmi2). I still need to check that cpu_has with a combined mask means all bits set, not any. Otherwise the BMI2-then-portable fallback and the generation caching stay as they are. Tests should pin down that all three kernels produce identical state on known vectors and on multi-block inputs, and that selection follows the mask: AVX-512 only with both flags, then BMI2, then portable. They should also check that a generation change re-selects the kernel.